Headless runs compose the presented picture on every screen flip, even though nobody ever sees it. That composition is wasted work and slows scripted runs. Headless flips should compose the picture only when the script asks for a shot of that pass. Windowed behaviour must not change.

Today ScreenFlip calls kit::ComposePresented(w.presented) unconditionally before branching on kit::Headless(). In the headless branch the composed picture is only used by HeadlessMaybeShot at the end of a pass. That function takes the picture already composed and only then scans s.shots to decide whether it is wanted. So the cost of composing is paid on every flip, and the check that could skip it happens too late.

I am splitting the check from the write. HeadlessWantsShot(pass) answers whether the script wants a shot, and HeadlessShot(pass, picture) writes the PNG. ScreenFlip can then compose only when endOfPass holds and a shot is wanted. In the windowed branch, composing moves inside the w.texture != nullptr block. That means a window without a texture no longer composes either, which seems right, because nothing would read the picture.

Keeping the single combined function, and passing it a callback that composes, would hide the cost, so the header declares both functions instead. A test should check two things: shots are still written for the requested passes with the same pixels, and passes not listed produce no file.